The command-line program's main function does everything inline. It ignores SIGPIPE, parses arguments, handles help and version, fills in the run setup, and works through every results and pressure-check option in one long switch, all inside main. That makes main hard to read, and the option handling cannot be looked at or reused as its own unit. I want how options become the results request separated from the rest of startup. The program's behaviour must not change: the same options give the same outputs, limits, messages and exit statuses.

Today main binds a reference, ResultsRequest& results = setup.results, and then walks args.options with a switch on g.spec->id. Each case writes straight into setup.results: the results outputs such as ResultsXlsx, and the limits of the pressure check. That loop sits between filling setup.data_path, report_path and printer_pdf and building the CliConsole. It only reads from the parsed arguments and writes to the results request. It never touches the console, the streams or any other field of setup. So it can be pulled out as a pure function of the parsed arguments.

I'll move it into a function in the anonymous namespace, next to usage_error. It takes const app::Parsed& and returns a ResultsRequest it builds locally. main then just assigns setup.results = results_request(args). Returning by value is better than passing setup in: the function says exactly what it produces and stays independent of RunSetup. The one thing to check is that the switch does not rely on state that setup.results already held. A default-constructed RunSetup gives a default-constructed ResultsRequest, so starting from a fresh local should be equivalent. I still want to confirm RunSetup does not set different defaults for results. The function needs its own using namespace pna, and the anonymous namespace's closing brace moves down past it. The SIGPIPE handling, help and version handling, the tool-command dispatch and the usage-error path stay in main unchanged.

This is a pure refactor, so existing tests should pass as they are. What a test should pin down is that a given option list produces the same ResultsRequest as before: each output option on its own, several together, the pressure-check limits with values, and no options at all giving the default request. With the function now a separate unit, those cases are easier to check against the parser's output directly.